When an EXIF directory declares zero entries, reading the orientation still goes through the memory reader with an empty buffer, which can pass a null pointer to memcpy. Such files should simply report no orientation (0), with no undefined behaviour.

ReadOrientation reads the directory's entry count and then sizes a vector of count * kEntrySize. When count is zero, that vector is empty and its data() may be null. m_readAt is still called with that pointer and a size of zero. In the ForMemory reader the bounds check passes for a zero count, so memcpy receives a possibly null destination. That is undefined even though nothing is copied. A directory with no entries can't hold an orientation tag anyway, so I'll return 0 straight after ReadEntryCount when count is zero.

Fixing only ReadOrientation leaves other callers of the memory reader open to the same zero-length copy. So I'll also make the ForMemory lambda skip memcpy when count is 0 and still return true, since an empty read within bounds succeeds. Other readers built from a callback probably deserve the same look.

The test should add a case to BrokenStructuresGiveNoOrientation that copies the valid bytes and sets byte 8 to 0, and expect no orientation.